The application object still reaches into process-wide singletons for the clock, the appearance and the computer's name, and other code reads launch-time settings such as the rendezvous base from the environment wherever it needs them. That makes start-up order hard to follow and the pieces hard to test alone. I want the application to own one clock, one appearance and one host-name source itself. Whatever main() reads from the environment should be handed in once and passed down from there. The LAN pairing alerts and the keep-awake hook should each be a single instance shared by every server.

At the moment Application binds `m_appearance` and `m_clock` as references to `Appearance::shared()` and `SystemClock::shared()`. The `m_hostName` lambda calls `Host::shared().displayName()` every time it runs. The header comment still counts the appearance and the clock among the process-wide instances that are "reached here and nowhere below". Pairing approval is a by-value `LANPairApprovers` member. There is no keep-awake object for the servers to share. The constructor takes only the guard and the installed executable path, so anything the environment says at launch has to be looked up further down.

I want Application to be the single owner of these objects. Appearance, SystemClock and Host become plain members. Appearance is built on the session bus, the clock and host are default-built, and the header includes their headers directly. The host-name lambda captures `this` and reads `m_host`. `m_host` is declared among the early members, well before `m_hostName`, so it already exists when the lambda is first called. An `AppEnvironment` parameter carries what main() read. For the rendezvous base I wrap the launch value in a provider that always returns it, and give that provider both to Rendezvous and to the notifications service. Keeping the provider shape rather than a bare string probably leaves room for a base that changes at runtime later, without touching either consumer.

Pairing gets the same treatment. I replace `LANPairApprovers` with a `shared_ptr<LANPairUI>`, declared right after `m_coordinator`, since the UI is created with the coordinator, the config, the rendezvous and the alert port. Keep-awake becomes a `shared_ptr<KeepAwakeBridge>` declared after `m_sleepGuard`. The tests build it from `m_sleepGuard.makeKeepAwakeBridge()`, and Application probably does the same, so the declaration order has to keep the sleep guard ahead of it. Holding it by shared_ptr lets every server keep a handle on one bridge. The header forward-declares `KeepAwakeBridge`, `LANPairUI` and `AppEnvironment`, and drops the forward declaration of `Appearance` now that it is a full member.

The change reaches other files. BootSequence::Services now takes the coordinator, the approver and the keep-awake bridge, and no longer takes the defaults. AppConfig and ServerSupervisor now take a worker pool, which Application supplies from `WorkerPool::userInitiated()` and `WorkerPool::utility()`. The health monitor now also receives the supervisor, the tunnel and the config. main() has to build the environment value and pass it in. Any remaining callers of the three shared accessors still need a look, so they do not quietly end up with a second clock or appearance.

The BootSequence fixtures need the new services list: a coordinator, a `LANPairUI::create` approver, the bridge from the sleep guard, and a test worker pool for config and supervisor. Beyond getting them to compile, a test should check three things. The rendezvous and notification calls should use the base from the environment. The host name should come from the owned host. Every server should get the same coordinator, approver and keep-awake bridge rather than copies of its own.